When code that owns a viewer/editor object (clsVWED) releases that object from inside a handler for one of the object's own signals, such as AddFile after a save or SaveEdit while the window is closing, the edit window is destroyed right away. This happens while the window's save or close logic is still running on the stack, so the program can crash or behave unpredictably. Owners should be able to drop the object whenever they like, including from these callbacks. The window should then go away cleanly once control returns, and the save should still take effect.

Today the clsVWED destructor either hands the window off through keepWindowAlone and returns, or it deletes frmViewEdit immediately. That is fine when the owner resets the object from ordinary code. It breaks when the reset happens inside a slot connected to AddFile or SaveEdit. Those signals are emitted from frmVWED's own Save or close handling, so destroying the form there removes the object whose member function is still executing. The fix I want is to have the destructor call deleteLater on the form instead of deleting it. The actual deletion then happens when the event loop, or an explicit flush of deferred deletes, gets to it, and that is after the save or close code has unwound.

I considered guarding in the form, for example having it notice its own destruction mid-handler or having the owner delay the reset with a queued connection. Both push the burden onto every caller or spread checks through the save paths. Deferring the delete in one place in the destructor covers every owner. The cost is that the window briefly outlives the object. It must not be visible during that gap. The existing tests should now assert !w->isVisible() right after reset and only expect the QPointer to be null after sending DeferredDelete events. I still need to check that the destructor hides or closes the form before deferring; the new assertions will show that.

Because deletion is now deferred, the existing tests that reset m_viewer and immediately check w.isNull() need a QCoreApplication::sendPostedEvents call with QEvent::DeferredDelete first. The cleanup slot also needs care. Pending deleteLater calls can leave frmVWED top-level widgets behind. Deleting a widget while iterating topLevelWidgets is fragile. So I collect the forms into QPointer guards first, delete the ones still alive, and then flush deferred deletes before closing the connection and resetting m_home. That keeps a late deletion from touching a closed connection.

The new test should cover both re-entrant paths. In the first, connect AddFile to a lambda that resets the viewer, save a new file, and assert that the viewer is gone and the window is hidden. In the second, connect SaveEdit the same way, edit a stored record's description, answer Yes to the prompt, and close. Then assert that close() returns true and the viewer is gone, and that after flushing deferred deletes the window is null. The stored description should be the new text, and exactly one message should have been shown, so the save really happened despite the drop.